The order-status form's source no longer matches the project's formatting conventions, and the same is true of several neighbouring forms. The include block is out of alphabetical order: "VendasCampos.h" sits before "StatusPedido.h". Several calls run past the column limit that the rest of the code now follows. Among them are the search call to pedidosStatus and the podeLiberarSeparacao, podeLiberarEntrega and liberaEntrega calls in the release handlers.

The file should be laid out the way the formatter produces it, with no change in behaviour. That keeps later changes free of whitespace noise and keeps the codebase consistent.

Right now this file gets its includes in an order the formatter would not produce, because "VendasCampos.h" comes before "StatusPedido.h". It also has three or four call expressions that go past the column limit. In btnPesquisarClick the whole pedidosStatus call is wrapped after `setTabela(`. In LIBERARPEDIDO1Click, podeLiberarSeparacao puts both `valor` lookups on its first line. In LIBERARENTREGA1Click, podeLiberarEntrega and liberaEntrega each sit on one long line. None of this is a bug. The problem is that the code no longer matches the line width that the header declaring pedidosStatus and the other sales forms are being rewrapped to.

The fix is to rerun the formatter, not to hand-edit these spots. The formatter sorts the include block alphabetically and packs each argument list as far as the limit allows before breaking. That breaks after the cast argument in the pedidosStatus call, after the first `valor` lookup in the two "pode" checks, and before the braced QuemLiberaPedido initializer in liberaEntrega. Hand-wrapping in some other style would just be undone on the next formatter run, so I let the tool decide everything.

The edge cases are about semantics, not layout. Reordering includes is only safe if each header is self-contained. "StatusPedido.h" moving ahead of "VendasCampos.h" must not leave either one relying on declarations that the other used to supply, so I'll check that it still compiles. The rewrapping touches only whitespace. The argument order, the `static_cast<FiltroStatusPedido>` of the combo index, and the `{UsuarioLogado, CodUsuarioLogado, PermLiberaSeparacao}` initializer all stay token-for-token the same.

Other files need the same pass so the project stays consistent: the pedidosStatus declaration in its header, the vendas and venda-func forms, and the order search form. The status-order implementation file renames its anonymous-namespace message constants at the same time. Those are used only inside that file, so nothing here is affected. No new test is needed, because behaviour is unchanged. The existing build and tests passing, plus a clean formatter check, is the thing to confirm.